Text that a page hands to the robot can still break the log apart. The check today covers only a line feed and a handful of paths, and only looks at the captured messages, never at the log file itself. A carriage return, vertical tab, form feed, the FS/GS/RS separators, NEL, or the Unicode line and paragraph separators may still start a new line that reads as a forged entry. Every path by which page text reaches the log should keep that text on its own entry, for each of these breaks, in the file the robot's logger actually writes.

Today outsideTextStaysOnItsLogLine appends "Привет\n" and a forged entry to a few request fields and sends each request over the bridge. It then splits every captured message on LF, CR, NEL, U+2028 and U+2029, and checks that no later piece starts with "[kandril]". It also checks that one message starting with the row's prefix contains the escaped "\n[kandril". That covers one break character, six handlers, and the messages as Qt delivered them. Whatever the logger does when it formats them into a file goes untested. The old escaping in homefiles also only touched Other_Control and wrote \xNN, so the Unicode separators passed through unchanged. The shared escaping routine is the real fix. This test is how I prove it reached every path.

The data needs a second dimension. For each of LF, CR, CR LF, VT, FF, FS, GS, RS, NEL, LS and PS, I build the text and add a row per path, named "place, break" with QTest::addRow. I am adding paths the old rows missed: drive_point, macroses and step, the statistic topic, a secret's settings name, a topic that no handler serves, the page's own LOG message, and the bridge's log_string and log_json calls. Some paths log the text more than once: the raw QJsonObject dump, ReplicEventHandler, replic_map, processReplica and speakThis. So the column becomes a QStringList of message starts, and each start must be found. The script name and the statistic topic get a "../" prefix so that they are refused and logged, not acted on. That is probably the branch that writes them.

log_string and log_json are not reached through send(), so I need a call column. For those rows I evaluate bridge.log_string(text) or bridge.log_json(text, {text}) in the page, with the text quoted as a JSON string literal. Those calls return nothing. I follow them with an empty LOG round trip, so that by the time it answers the earlier calls have been served.

The carried check can no longer look for the full forged entry. An action's text ends at the entry's first "]". So each message only has to start with the prefix and contain both "Привет" and "[kandril".

The stronger check is on the file. I take everything captured and clear Locations::Log. I construct a Logger and feed each captured message back through handleMessage, rebuilding the QMessageLogContext from the saved file, line, function and category. Null pointers stand in for an empty file or function name. Destroying the logger should flush the file. Then I read every *.log file below the folder. I split on a wider set of breaks than the old test used: CR LF, LF, CR, VT, FF, 0x1c to 0x1e, NEL, LS and PS, because any of these may end a line for some reader. No piece may start with the forged entry. The pieces that match the entry header, "[category][LEVEL] date time,ms: ", must come out to exactly as many as the messages written. A miscount means a message split into two entries, or an entry went missing. The header pattern is my reading of the logger's format and still needs a look against Logger itself.

Hidden risks: QMessageLogContext keeps raw pointers, so the UTF-8 byte arrays must outlive the handleMessage call. Reading with fromLocal8Bit assumes the logger writes in the local encoding, which I should confirm. The include of logger.h and QDirIterator follows from this. MessageCapture must expose messages() with type, file, line, function and category, and may need widening if it only keeps texts today.